Every composition, whether artwork or pick image, spends setup time on each layer building its per-grey-level colours in two layouts: four-byte packed colours and three 256-entry planes. It also zeroes both buffers first. Only one compose kernel runs, and it reads only one of these layouts, so the rest is wasted work on the calling thread, repeated for every layer every time. Per-layer setup should do only what the active kernel needs. Composed output must stay byte-for-byte the same on both the portable and the AVX-512 paths.

Today `CompositeArtwork` and `BuildPickImage` each fill a local `std::array<std::uint32_t, 256>` of packed colours for every layer. For artwork this comes from `PackColour(*lookup[g])`, and for the pick image from `g * 0x010101u`. They then hand that array to `SetColours`. `SetColours` copies the array into `pass.colours` and then splits it again, byte plane by byte plane, into `pass.planes`. On top of that, `TLayerPass` default-initialises both `colours` and `planes` to zero, so each pass is cleared and then written twice over. `ComposeLayers` separately asks `ActiveComposeKernel()` which band function to use. The portable band reads the packed form and the AVX-512 band reads the planes. Only one form is ever read per composition.

The fix is to pick the kernel once at the top of each entry point. That value goes both into `SetColours` and into `ComposeLayers`, which stops calling `ActiveComposeKernel()` itself. Then `SetColours` writes only the form that kernel reads. Passing the kernel down has a second benefit: setup and composition are guaranteed to agree. Two separate queries could in principle disagree, and with only one form filled, a disagreement would mean reading garbage.

I could keep the intermediate `std::array` and branch only on the copy. But the array itself is a full extra pass over 256 entries for every layer. Instead I make `SetColours` a template taking a `colourOf(g)` callable that yields a `TRgb24`, and write straight into the target. For the portable kernel that is the `PackColour` value, memcpy'd into `colours + 4 * g`. The byte order is the same as the old memcpy of the whole array, and the top byte is still zero. For the vector kernel it is blue, green and red into `planes[0..2]`. The pick image's lambda returns a grey `TRgb24` on all three channels, which reproduces the old `0x010101` pattern.

The zero initialisers on `colours` and `planes` in `TLayerPass` have to go, or the saving is only half made. The struct's comment should say that only the kernel's own form is filled and the other is left indeterminate. That means nothing may read the unused buffer. I still need to check that no other reader of `TLayerPass` looks at both forms. On non-x86 builds `ComposeLayers` always uses the portable band and ignores `kernel`, so it needs a `(void)kernel` next to the existing `(void)blend`. `SetColours` fills only `colours` when the kernel is `kPortable`. I should confirm that `ActiveComposeKernel()` can only return `kPortable` there; otherwise the planes would be filled while the portable band reads `colours`.

The rest of `SetColours` keeps its behaviour. The table lookup and the rule that a mode with a missing table draws as normal are unchanged. `FormulaReproduces` still runs only on the AVX-512 path. Passes dropped with `pop_back` before `SetColours` never reach it, so their unset buffers don't matter.

A test should compose the same documents under each kernel and compare the results byte for byte against output from before this work. It should cover several blend modes, including one whose table is missing, plus layers whose lookup colours differ across all three channels, so that a channel swap in the planes or the packing shows up. `BuildPickImage` should be covered as well as `CompositeArtwork`. Both should be tried at sizes below and above the threading threshold, to check that bands still only read the form the calling thread filled.